The list-drag tests repeat themselves, and one of them checks too little. Each test sets up its own view and takes its own copy of the opened image. The key-move test keeps private helpers that the others could use. The Move To test checks only the name on the first moved row, not the whole resulting order, and it handles its favourite-list case outside its table of cases. I want these tests to share one way of choosing a view and of reading the rows. Every Move To case, including the favourite-list one, should check the full order it produces.

In the ListDragCases fixture, `names()` returns a vector of strings, one per row that `fillRows` gives. There is also a `drag` helper that begins a drag and asserts it drops. Each test then builds its own context. The filtered-view test sets `filterKind` and `selectedText` by hand and resets them afterwards. The Move To test copies the image into a local `opened`, checks `firstDroppedRow` and then the name at that one index, and handles the favourite list in a separate block. That block sets `viewMode` itself and memcmps the programs table. The key-move test declares its own `View` enum and a `shownNames` lambda that joins `names()` with spaces, and it repeats the three assignments that pick a view.

The gap in coverage is in Move To. Checking only the name at the first dropped row would pass even if the other rows ended up in the wrong order. For example, when T1 and T2 are sent past the TV block, nothing checks that T2 follows T1 or that the radio rows stay where they are. A full-order string for each case closes that.

I will move the shared pieces into the fixture. The `View` enum and a `show(view)` function will set `filterKind`, `selectedText` and `viewMode` together, so every test chooses its view the same way. `names()` will return the joined string directly. That gives readable failure messages and matches the `after` strings the key-move table already uses. The `opened` copy becomes a fixture member, taken at the end of SetUp after the favourites are built and the database is marked loaded, so it reflects what the file opened with. The mixed-blocks test can then compare against it instead of taking its own `before` copy.

`drag` has only one caller, the filtered-view test, so I will inline its begin and drop there rather than keep a helper. A new `tableAsOpened()` compares only the programs table, not the whole image. A move inside a favourite list changes the list entries, so `firstDifference` would report a difference, but the programs table should not change.

With `names()` no longer a vector, the key-move test's SCOPED_TRACE can no longer index into it. It will look up the dragged row's program through `fill.rows` and print its name with `nameText`. In the Move To loop, each case restores `image() = opened` before calling `show`. The list case therefore starts from the untouched table too, and it becomes a row of the table with view List, rows {2}, number 1, first row 0, and order "T8 T2 T3 R1". The `changed` check still keys on number 5, the case that leaves T4 where it is; the list case moves and so reports a change. `tableAsOpened()` is asserted only for non-Whole views, since the whole-table cases are meant to reorder programs.

The tests should pin down the following. In the filtered view, T7 and T9 dropped on T3 give "T1 T7 T9 T3 T5", and in the whole table "T0 T1 T2 T7 T9 T3 T4 T5 T6 T8 R0 R1 R2", with the ARD programs between them left in place. For each Move To case they should check the exact first row and the full resulting order, including that a radio program sent to number 1 stops at the head of the radio block. In a list, only the entries move while the programs table stays byte-identical.